velmora-fit fits exactly one measurement file per call. Fitting a series of measurements means one invocation per file and inventing separate output names each time, and one bad file gives no help with the rest. I want to pass several files at once and name a directory with `--result-dir DIR`. Each file's result and resonance tables should be written there under names derived from the measurement's own name. A file that fails should be reported with its name, and the remaining files should still be fitted. The exit status should show whether any file failed. Help and version output should fail the call, just as tables do, when standard output cannot take them.

Today `main` calls `parseOptions`, turns a `UsageError` into exit status 2, and writes `usageText()` through `writeOutputs` when `help` is set. Otherwise it runs one fit. It plans the outputs from `--result` and `--resonance`, refuses any that would replace `options.inputs.dataFile`, runs `runFit` with a `ConsoleView` built from `isatty(STDERR_FILENO)`, and fills the bytes. `writeOutputs` then writes them all or none. The whole sequence lives in one try block in `main`, so there is nowhere to repeat it per file.

The need is batch fitting. The options side is moving to CLI11, and the header describes a `files` vector, a `resultDir`, and a `CommandLine` that either carries options or an exit status once help, the version or an error has been printed. `main` therefore has to dispatch. With `resultDir` set, every file is fitted into DIR as `<stem>_RNV.dat` and `<stem>_WR.dat`, both written in the table-file format. Without it, the existing single-file behaviour stays, reading `options.inputs.dataFile`, which the parser probably fills from the one file given or the DemoDat.txt default.

I don't want two copies of the refuse, run, finish and write sequence. I'm pulling it into `fitAndWrite`, which takes the data file, the planned outputs and a `fill` callback that turns the `RunResult` into bytes. The single path keeps its special case: printed LF text on standard output, table-file bytes when `--result` is given. The directory path always writes both tables as files. Each file still goes through `writeOutputs`, so one file's pair is all-or-none while other files are unaffected. Error reporting becomes `reported`, which takes a prefix. The single fit keeps its bare message, and a batch fit prefixes it with the file path so the user can tell which file failed. The bad_alloc wording stays as it is. `view.finish()` must run on both the success and the failure path, as it does now, so I'm using a catch-and-rethrow inside `fitAndWrite`.

There are a few edge cases. `refuseOutputsOver` now runs per file against that file's own outputs only, so a measurement already named like `x_RNV.dat` inside DIR is not protected from another file's outputs. Two inputs with the same stem from different directories would map to the same output names. The later one would replace the earlier, and that probably needs a look, or at least a note in the help. In batch mode the exit status is 1 if any file failed and 0 only if all succeeded. What the parser does with several files but no `--result-dir` also needs checking in the options code, since `fitSingle` only looks at `inputs.dataFile`. Help and version text are now captured in a string stream and written through `writeOutputs`, so a closed or full standard output still gives status 1, as it did for help before. Usage errors keep the parser's status, `kUsageExitStatus`.

Beyond this file, the options header and source change to CLI11, with `files`, `resultDir`, `CommandLine` and `parseCommandLine` replacing `UsageError`, `parseOptions` and `usageText`. A small standard-streams unit supplies `standardErrorIsTerminal()` and `writeStandardStreamsUntranslated()`, the latter presumably so the CR LF table bytes reach standard output unchanged on every platform. The build needs CLI11, and `<unistd.h>` leaves this file.

Tests should pin several things. Two good files in a directory should produce both `_RNV.dat` and `_WR.dat` per stem, with the same bytes `--result` and `--resonance` would write. One failing file among good ones should leave the good files' outputs written, report the failing path as the message prefix, and return 1. A single file should still print the LF table. Help written to an unwritable standard output should return 1, and an unknown option should return 2.